When a line is imported from a timetable, there is no way to record how long it takes to walk from home to the stop. The program then cannot count down to when to set off. The import should take an optional walk time in minutes and store it with the line. A setting of 0 should remove the walk, and leaving it out should keep whatever the line already has. Out-of-range values should be refused with a clear Czech message.

Right now writeLine in the line import checks the note's encoding and the number of departures, then hands file.writeLine a content made of the line, note, times, dated data and live address, plus the activate flag. The import has no walk field at all, so an imported line can never carry the walk time. LineImport and LineContent now gain an optional walkMin. I need to check it before writing and pass it through to the config file's writeLine. I'll reuse isWalkSetting from config/walk_time.h instead of writing the bounds again, so the import, the settings store and the config file share one idea of what counts as valid.

The edge cases follow from the optional. With no value, nothing is checked and the section keeps what it holds. Zero passes the check and removes the walk. A value above keys::kMaxWalkMin, or a negative one, is refused before the config file is touched. The message names the value and the limit. The check sits next to the other refusals, ahead of any file access. Tests should cover rejecting 121 and -1, accepting 0 and 120, and confirming that a missing walkMin leaves an existing WalkMin key untouched.